The photo insert dialog lists a folder's photos only by file name, so users can't see what they are choosing. They want an alternative view that shows the folder's photos as thumbnails. Picking one should behave just like clicking its name.

Today the dialog's header declares only a file list, a `QListView`. `FileClicked` takes a model index, reads the path from `files_`, then calls `form_.Choose` and sets `previewing_`. A thumbnail view produces a path rather than an index into `files_`, so the shared work has to move into a path-taking `ChoosePath`. `FileClicked` then becomes a thin wrapper around it. I forward-declare `ThumbnailView` and hold it in `thumbnails_`, the same way `FolderBrowser` is held.

I put both views in a `QStackedWidget` with a checkbox to switch between them, instead of replacing the list outright. The thumbnail view reads images only while it is visible. So it gets `SetFolder` when it is turned on and on folder changes only when it is the current page. It also re-selects `previewing_` when turned on. A thumbnail click also moves the list's current index through `RowOf`, which keeps the two views in step.

A test should pin that clicking a thumbnail previews the same file as clicking its name. It should also pin that switching views keeps the selection.